The action dialog is still a stub. It only records which main-window calls it receives, and the tests read that log. It should become the real "Object Actions" dialog, with an object browser and pages for the selected action. The main-window tests need to check its refreshes the way they check the main browser, since the call log will no longer exist.

Right now DialogAction and DialogTransformation keep a QStringList of method names. The selection test in the mirror suite asserts that the action's calls() contains "updateSelection" and that the transformation's calls() does not. Once the action dialog has its own WidgetObjectBrowser and passes refreshes on to it, calls() and clearCalls() go away. The honest check is then what the embedded browser did. MainWindowParts already reads the main browser's refresh through browserRefresh(): it marks every row stale, then looks at the timer and the row state. I'll turn that into a static helper that takes a browser, add actionRefresh() and transformationRefresh() on top of it, and have clearCalls() reset all three browsers.

In this test the meaning of the assertions stays the same. A selection change still has to reach the action dialog as updateSelection and still must not reach the transformation dialog. Only the reading changes. The observer and dispatch tests need the same switch. They also need their expectations about view() revised, because the dialogs now keep the view they were handed and drop it only when the tab closes.